The sending benchmark tool reports one throughput figure that lumps together the time spent describing the files before the offer and the time spent actually streaming bytes. This hides the real transfer rate, most visibly for small or many files. Alongside the overall figure, the tool should also print a rate for just the streaming phase. It should also be clear that the process can exit safely once the session close returns, without cutting off data the receiver still has to read.

Right now `sendAndClose` sums the file sizes, takes a timestamp, awaits `coordinator->send` with a null progress callback, and divides total bytes by the whole elapsed time. Everything before the first chunk is in that denominator: the offer, the file descriptions, the round trip until the receiver accepts. The printed MB/s is therefore an end-to-end figure, not the link's streaming rate.

The coordinator already takes a progress callback, so I can use it instead of instrumenting the coordinator. On the first call I record the time and the `sentBytes` it reports, and I ignore every later call. The callback may outlive the stack frame or be copied, so the state goes in a small shared struct captured by value. The streaming rate is (total minus the bytes already sent at the first callback) over (end minus first-callback time). I keep the first callback's bytes out of the numerator because they left before the clock started. I print the extra line only if a callback fired and there are bytes left over. That avoids a division by zero or a meaningless figure when everything went in one chunk or nothing was reported. The existing overall line stays as it is.

The other concern is the end of the process. The channel's orderly close now shuts down the write side, drains until the peer closes, and has a linger timeout. So `session->close(std::nullopt)` probably returns only after the receiver has read everything. I'll note that next to the close call so nobody adds an artificial wait later. The channel test that checks all 16 chunks arrive after an orderly close covers that guarantee. This tool's output just needs checking by hand.